Right now the daemon's signal handling only knows the termination signals, SIGTERM and SIGINT. A hang-up cannot be handled. Callers should be able to react to SIGHUP as often as it arrives, probably to reopen files such as the new audit log, without the process exiting and without the exit callback running.

Today SignalsInit takes a single callback. It installs handlers for SIGTERM and SIGINT from kSignals, and WaitLoop runs that callback once, on the first signal byte it reads from the pipe. To support hang-up, I am giving SignalsInit a second, optional callback. SIGHUP goes at the end of kSignals, and InstallHandlers installs it only when that callback is set, so callers that pass none keep the default SIGHUP disposition. Installation records how many handlers it installed, and RestoreHandlers puts back only those. In WaitLoop, a SIGHUP byte runs onHangUp every time it arrives, unless exit has already fired. It does not set the one-shot fired flag, which stays reserved for termination.

The test should pin down three things. Two SIGHUPs produce two hang-up calls and no exit call. A later SIGTERM still runs the exit callback exactly once. And SignalsExit afterwards works cleanly. It runs in a forked child, like its neighbours, because it signals its own process.